When a temperature series is fitted with V(T) models, `--plots` writes no figure of the thermal fit, so users have no picture of V against T with each model's curve and its thermal expansion. We want that plot written with the others, and the `--plots` help text should say when it appears.

The `--plots` option in `runBatch` documents which files it writes. These are NAME_coefficients, NAME_strains and NAME_cell, plus NAME_ff, NAME_compressibility and NAME_ellipse for a pressure series, each as .svg, .png and .csv, and NAME_surface as .svg and .png. The collector is gaining a `volumeAgainstT()` figure. `PlotCollector::figures()` lists it under the name "thermal", and the shared loop gives it a CSV like the others. The output will therefore be a new NAME_thermal set of files. The help text has to name this file and say it appears only when there are V(T) fits, or users will not know to look for it.

I place it inside the conditional parenthetical next to the pressure-series figures, because it is likewise optional and shares the .svg/.png/.csv formats. The wording and the file-naming rules otherwise stay as they are. I rewrap the string across five lines to keep the width consistent. A test should check that a temperature series with V(T) fits produces the NAME_thermal files and that a series without such fits does not. If the project has a help-text snapshot, that probably needs updating too.